The playlist view accepts any drag whenever the owner's DragOver says yes. That includes files, plain text, and rows dragged from another Linkdesk window, which carry the same rows format. Dropping any of these runs the reorder on the view's own selection, which is wrong. Only the view's own rows, moved within it, should be droppable.

Today the view's AcceptIfAllowed and dropEvent ask only DragOver. The mime data is never examined, and the drop acts on the view's current selection. So an unrelated payload, or a drag from a second window, can trigger a reorder. Checking the rows format alone is not enough, because another window's model produces the same format. The model should therefore mark its drags. When it is built, it stores a tag of the process id and its own address, and mimeData adds that tag under a second format. I will override canDropMimeData on the model to require a move action, the rows format, and a matching tag. This keeps the decision in the model rather than the view. The view then checks the model first and DragOver second, for both the move and the drop.

Tests must cover four cases. The model's own rows with a move are accepted. The same rows with a copy are refused. Another model's rows are refused, as is plain text. The existing view tests that send an empty QMimeData now need real model data. The drag helper in the commands tests should also send the drop after a refused drag, to check that the drop is refused too.